The graph's display state currently also holds sweep limits: the potential range, the largest absolute potential and current, and the points per cycle. Code that only needs the sweep's extent depends on plot scaling to get them. Those limits should live apart from the plot, so that non-graph consumers can read them without it.

The AppWindows constructor wires two consumers to the main form. One is the source for a secondary view, which copies the data points, the measurement period and the points per cycle. The other is the showsem window's lambda, which returns the maximum absolute potential. Both read these values from main->Graph, even though they describe the sweep and not the plot. GraphState is being reduced to axis, scale and display fields, and PointsPerCycle and MaxAbsPotential are leaving it. So these two reads have to move to main->Limits, the sweep limits that the form now carries alongside Graph.

CurrentUnitFactor, CurrentDigits and DampingFactor still come from Graph here. Those are display and smoothing settings, so I leave them where they are. The showsem lambda keeps being evaluated lazily, which means it always sees the current limits after XYFactors recomputes them. Tests that read these values need to look at Limits, for example MaxPotential after editing the axis. Any other place that still reads PointsPerCycle or MaxAbsPotential from Graph probably needs a look too.